When I start the output from the control centre after changing settings but before saving them, the output runs with the old, saved settings. Nothing warns me, so my changes appear to be ignored. The centre should ask first whether to save. Cancelling should start nothing and keep my edits.

Keyboard users also have no overview of the window's keys. Some Alt shortcuts collide, for example Alt+S on the "Ablauf" page. On the "Klang" page, a sound's Datei, Kein Klang and Testen buttons cannot be reached by key for the sound they belong to. F1 should list all the keys, and each shortcut should act where the user expects it to.

Today frmBrowser carries the settings only in its widgets, plus a few loaded values such as m_loadedSwitches and m_outputWindowState. The companions, the output among them, read the settings that were last saved. CentreCommands::startOutput only checks that the output program is installed and then launches it. So any edit still sitting in the window is invisible to the output, and the user gets no hint of that. The window already has a notion of "not saved", since kNotSavedTitle exists for that case. But nothing the commands layer can ask answers whether there is anything to save.

I'll give the CentreDisplay interface two questions, hasUnsavedChanges and saveChanges, and implement them in frmBrowser. saveChanges can simply forward to saveSettings. For hasUnsavedChanges I'd rather keep a CentreSettings snapshot, m_saved, taken whenever settings are loaded or saved, and compare the current widget state against it. A dirty flag is the obvious alternative, but it would have to be set from every control's change signal. It would also stay set when the user edits a value and puts it back. A comparison reports exactly what the other programs would read differently. Because the interface gains members, every other implementation of CentreDisplay, including any test fakes, probably needs them as well, and I should check for those.

In startOutput the order matters. A missing output still gets the critical message and nothing else. Otherwise I ask Yes/No/Cancel, with Yes as the default and Escape mapped to Cancel. Yes saves and starts only if the save succeeds. No starts the output with the old settings. Cancel starts nothing and changes nothing. If there are no unsaved changes, the output starts without a question, as it does now.

For the keys, the "Start der Ausgabe" frame gives up Alt+S to "Standardsammlung" and takes Alt+T instead. The Klang page has several sound slots, and each has a Datei, Kein Klang and Testen button, so one set of mnemonics cannot serve them all. A setSlotKeys(slot) helper will move those accelerators to the slot where the keyboard currently is, starting with the first. A fixed kKeyHelpText lists the keys of every page but Informationen, and F1 shows it through the shared key-help installer. Pictures get accessible names so a screen reader can say what they show.

Tests should pin down several things. hasUnsavedChanges should be false after loading, true after an edit, false again after reverting that edit, and false after saving. startOutput should launch the output on Yes (after a successful save) and on No, but not on Cancel, and not when the save fails. The help text's mnemonics should match the captions actually built, and it is worth checking that moving the slot keys leaves no duplicate accelerator on the Klang page.